The patient handover messages that reach the user are always in English. These are the missing runtime directory (XDG_RUNTIME_DIR) message and the notice that the running kavimo did not answer. This happens even when the rest of the interface is being translated. Other user-facing strings, such as the settings labels, the button captions and the print dialogs, are being made translatable. These two handover messages should follow the chosen UI language in the same way.

Right now the handover code builds its fixed messages with QStringLiteral. This happens in HandoverServer::Listen when the path is empty, in HandOverPatient when the path is empty, and again in HandOverPatient when the answer line does not start with "refused ". These strings go out untranslated. Elsewhere the project is moving user-visible text onto Ui::tr from app/widgets/translation.h. I will include that header here and wrap the three literals in Ui::tr, so they share the same "kavimo" context as the other translated strings and get picked up by the same translation tooling. I am not using QObject::tr, because HandOverPatient is a free function and HandoverServer would have needed its own context. Ui::tr keeps everything in one catalogue.

The refusal reason stays as QString::fromUtf8(line.mid(8)). That text comes from the other instance, which has probably already localised it, so translating it again here would be wrong. The error for the empty-path case is passed back through the out-parameter, and callers should show it unchanged. A test should check two things. With no translator installed, each message still comes out in exact English. A refused line should still return its suffix verbatim with Status::Refused.